The statistics tab decides between per-year and per-series views by comparing the combo's visible text, and category codes are parsed back out of labels like "01 Juvenil". This is fragile: any change to a label or its case silently picks the wrong view or category. The view and the category should be carried as real values in the shared selection.

Right now `vistaDesdeTexto` returns `Vista::Ano` only when the text is exactly "Año". Anything else, including "año", falls through to `Vista::Serie`, and the existing test even pins that quirk down. Category numbers come from `league::categoriaNumero`, which parses the leading digits of a label and throws `std::runtime_error` on blanks or letters. I'm making the combo store the `Vista` as item data, so the chosen view is a value and not a string match. Categories will come from a common league lookup that hands back the code and description directly, so the selection carries `descripcionCategoria` and not the composed "01 Juvenil" text.

Once `vistaDesdeTexto` is gone, and `categoriaNumero` probably is no longer used here, the `StatsSelection.CategoryNumberAndView` test has nothing left to check and has to be deleted. The old year and series SQL helpers in the stats code go as well. Coverage moves to behaviour. After "Año" is picked in the combo, `seleccion.valor().vista` should be `Vista::Ano`. Reports should receive the plain description "Juvenil", and asking the lookup for a missing category should throw `SelectionError`.